The skin preview and sprite-sheet tool still calls the clan-teleport marker "tpk", in the Skin member and in the per-location flag. Elsewhere in the project that concept now goes by a readable name: the autopilot weights, the location flags and the skin generator's marker drawing all say clan teleport and dome. The preview code should use the same name so that readers don't have to translate the abbreviation. The file on disk and the rendered output must stay exactly the same, because existing skins ship a file named tpk-sign.png.

This file holds a Skin struct that loads images from a skin directory. Its marker image is stored in a member named tpk, loaded from "tpk-sign.png". It also has a Location struct with a bool tpk, which SampleZone sets on a few cells and DrawLocation reads when it draws the marker in its corner cell, while RenderSpriteSheet places the Skin member into slot 8. The name is an unexplained abbreviation. The related code has already moved to clanTeleport: AutopilotWeights::clanTeleport, LocationFlag::ClanTeleport, and DrawClanTeleportMarker in the skin generator. So this file is the odd one out.

I'm renaming both the Skin member and the Location field to clanTeleport, and updating every use in SampleZone, DrawLocation and RenderSpriteSheet. That is a pure identifier change, so drawing order, cell geometry and sprite slots all stay the same. I considered renaming the image file too and decided against it. "tpk-sign.png" is a name that existing skin directories rely on, and the generator's output name probably still matches it, though I still need to check that. The "tpk" INI key in the weights table is also kept for the same compatibility reason. Renaming the string here would silently stop loading the marker, because QImage::load just leaves a null image.

This Location is a local preview struct with plain bools, not the core Location that now uses LocationFlag. Switching it to a flag set would be a different, larger change with no benefit for a sample renderer. The other fields, unique, sign and building, keep their names. "unique" is already readable.

Nothing else should reference these members outside this file, but I'll build to confirm. Since behaviour is unchanged, the check that matters is that the preview and the sprite sheet render pixel-identically. Cell (6,7), cell (9,0) with every overlay, and cell (13,8) should still show the marker. Slot 8 of the sheet should still hold the image loaded from tpk-sign.png.